The two data-driven tests for sales document totals, footer and perLine, each repeat the same six comparisons of the footer sums. Those are net, VAT and gross, then the same three in the document's currency. The duplication makes the tests harder to read, and it lets the two copies drift apart when one is edited and the other is not. I want a single shared check of the six sums that both tests use. After that check fails, each test must stop before it goes on to check the messages, so a failure reports one clear cause.

Today footer and perLine each compare razNetto, razVAT, razBrutto, razNettoWal, razVATWal and razBruttoWal against expected[0] through expected[5], parsed with cur(). The two blocks are identical. I'll move them into a free helper, compareSums, placed next to cur and taking the DocumentTotals and the expected string list. It is a plain function and not a private slot of the test class, so QtTest won't pick it up and run it as a test case.

There is one catch. QCOMPARE returns from the function it expands in. Once it sits in the helper, a failed comparison only leaves compareSums, and the caller would go on to check messages and log confusing follow-up failures. The callers therefore check QTest::currentTestFailed() after the call and return early. That keeps the old stop-at-first-failure behaviour. The alternative is having the helper return a bool and wrapping it in QVERIFY, but then the helpful actual-versus-expected output of QCOMPARE is lost. The comment on the helper should say what the six entries mean, because the indices are otherwise opaque.

Nothing else changes. footer still checks the message count and that every message is FooterMessage::Plain, and perLine still verifies that messages is empty. Its rate lookup still throws if the per-line method reads a rate. The helper indexes expected[0] to expected[5] without bounds checks, just as the inline code did, so every data row must still supply six sums. The data tables need no change. To confirm the early return works, I'll break one expected value for a moment and see that only the sum comparison is reported.